When the shell downloads a program into its program folder, such as update.exe or a file it is about to run, the file lands without execute permission. It only becomes runnable in a separate step afterwards. If the shell is killed between the two steps, the updater stays in place but cannot start. Downloaded programs should be runnable the instant they appear at their target path, with no window in which they are not.

Today downupdate calls http::download and, after a successful result, adds ExeOwner, ExeGroup and ExeOther through QFile::setPermissions when isrun is set or the name ends in ".exe". On POSIX, StagedFile::open creates the temporary file with the existing target's mode, or newFileMode() when there is no target. Place then puts that file over the target. So the replacement arrives with the old non-executable mode and only gains the exec bits later. The test in the shell updater refresh suite even polls with waitUntil for isExecutable, which shows the gap. Calling chmod sooner from the caller cannot close it, because the caller never sees the temporary file. The permission has to be chosen where the staged file is created. I'll make download, DownloadBatch::download and StagedFile take a kind, either data or program, defaulting to data so other callers stay as they are. For a program, open() ORs each read bit shifted into its exec position before fchmod, so the file is executable by whoever may read it rather than by everyone. On Windows the kind changes nothing, and the constructor there just stores it.

downupdate then picks the kind up front with the same condition and drops its post-hoc setPermissions. The refresh test can check isExecutable right away. I'll add an http client test for two cases. The first replaces a target whose mode is owner read/write plus group read. The result must be exactly owner read/write/exec and group read/exec, with the User flags masked out because they mirror owner or group. The second downloads a fresh program with no prior target, and it must come out executable.